The transport stream carver tests check twice that a header unit is refused when one of its first three packets lacks a sync byte. One copy covers the 192-byte packet stream (clip.m2ts) and another, nearly identical, covers the bare 188-byte stream (clip.ts), each in its own fixture. The two copies will drift apart when one is edited and the other is not. I want a single test that covers both packet sizes and the same six sync-byte positions. A failure should still show which sample and which offset broke.

Today TransportStreamCarver has a test named RefusesAHeaderUnitWithoutThreePackets. It loops over offsets 4, 196 and 388 in clip.m2ts, overwrites the byte at each offset with 0x48, runs CarveStream() and expects no trace. BareTransportStreamCarver has a test with the same name that does the same with offsets 0, 188 and 376 in clip.ts. The only differences are the sample, the offsets and which carver CarveStream() calls through its fixture. I will merge them into the TransportStreamCarver test, driven by a small table. Each row holds the carver function, the sample name and the offset: CarveTransportStream for the three m2ts cases and CarveBareTransportStream for the three ts cases.

To get one fixture to run either carver, I need to pass the carver explicitly. I plan to call Carve(c.carver, Shift()) in place of CarveStream(). I'm assuming Carve and the CarverFunction type exist in the shared test support with that signature, and that Shift() gives the same parameterised offset CarveStream() would use. I still need to check both of those. I'm choosing a table over two loops so that a later case for either format is one more row, not another copy of the loop. A small comment above the test will say the missing sync byte falls in one of the first three packets, for either packet size.

With a single test, the SCOPED_TRACE needs to name the sample as well as the offset, so it joins the two into a std::string. That requires including <string>. The BareTransportStreamCarver copy then gets deleted. What the merged test must pin down is unchanged from before: for every packet size, breaking the sync byte of packet one, two or three means nothing is claimed.